Two runCommand tests each build the same scaffolding by hand. They start a thread, block every signal on it the way the loop thread does, run a command, and join. Only one of them catches an exception from runCommand and keeps its text as the output. The other just lets the exception escape from the thread. These copies should collapse into one shared way of running a command with every signal blocked, and that way should always report a failure as text. Then both tests check the same thing the same way, and a later test can reuse it.

At present CommandRunsWithNoSignalBlocked starts a std::thread, fills a sigset, blocks it with pthread_sigmask, and calls runCommand on the grep of SigBlk in /proc/self/status. It has no try block. If runCommand throws, the exception leaves the thread body, and that probably ends in std::terminate instead of a readable test failure. OutputCountsWhenTheHostReapsChildren repeats the same thread and mask setup ten times in its loop. That one does catch std::exception and stores what() as the output. So the two tests drift apart in one detail that matters.

I'll pull the setup into one file-level helper, runWithEverySignalBlocked. It takes the command, runs it on a thread that blocks every signal, catches std::exception into the returned string, and joins. It returns runCommand's output, or the error text on failure. A plain function returning a string keeps each call site to a single EXPECT_EQ. When runCommand throws, the assertion then prints the message next to the expected text. The catching version is the one to keep, because the reaping test depends on seeing the error text when a host's handler steals the exit status.

The helper has to sit above both tests and above reapEveryChild. The comment on the reaping test says the command's thread blocks every signal, so the SIGCHLD handler runs on the main thread, and that comment needs trimming. The explanation of a thread blocking signals "as the loop thread does" moves to the helper. The loop in the reaping test becomes one line per iteration with the same ten runs and the same expected "hello\n". The test's sigaction setup and restore stay exactly as they are. The comment on the signal-mask test about glibc's popen and SIGTERM stays attached to that test.

The assertions do not change. One expects an all-zero SigBlk line and the other expects "hello\n" under both a host that ignores SIGCHLD and a host that reaps every child. The only behavioural difference is that a throw in the mask test now shows up as a mismatched string, not a crash.